The audio output layer is tied to Qt. The wave-out device is a QObject. It wakes through a QSocketNotifier and hands notifications to a QObject callback as a custom QEvent. The audio components carry Qt owners and properties. Because of this, the layer can't be built or used without Qt, and a callback's lifetime depends on Qt parent/child deletion and deleteLater. We want wave-out notifications to keep reaching their callbacks in the order they were raised, on the thread that created the device, and safely after a callback has gone away, all without any Qt dependency.

Right now QueuedWaveOut derives from QObject. Its constructor creates an eventfd and attaches a QSocketNotifier whose activated signal calls onWake. deliverPending drains the notification ring. For each notification it finds the stream, checks a QPointer<QObject> callback, marks a finished header WHDR_DONE, and sends a WaveMessageEvent synchronously through QCoreApplication::sendEvent. The callback side, TCallBackWinOut, overrides event() and picks out that event type. It later calls deleteLater on itself in WomClose, and TAudioOut deletes it by hand elsewhere. So three Qt facilities carry the design: the notifier for the wakeup, QPointer for "is the callback still there", and deleteLater for "free me once this delivery has finished".

Each of these needs a plain replacement. For the wakeup I plan to use the thread's event loop, bound once in the constructor through threadEventLoop(). I keep the eventfd and register it with watchReadable, holding the returned handle so the destructor can drop the watch before it closes the fd. For the callback I switch to std::weak_ptr<WaveCallback>. open takes the weak pointer, Stream stores it, and deliverPending locks it and keeps the shared_ptr for the whole call. That hold matters: TCallBackWinOut::WomClose now resets its owner's CallBackWin during the call, so the last strong reference might otherwise vanish mid-callback. The local shared_ptr makes "goes once the device lets go" true, and it stands in for deleteLater.

I considered making WaveCallback a raw pointer that the owner unregisters. That brings back the dangling-pointer problem that QPointer solved. A weak_ptr gives the same "silently skip if gone" behaviour, and the ownership stays with TAudioOut as a shared_ptr.

I also add a private later(task) helper that posts to the owning loop and skips the task if the device has been destroyed. It uses a weak_ptr to a shared bool member that dies with the object. This covers the "run after the current work, unless I'm gone" case that QObject-based queued calls covered for free. A Qt-free object has nothing like that. Since the class is no longer a QObject, it stops being implicitly non-copyable, so I delete copy construction and assignment explicitly. Copying it would duplicate the fd and the watch.

Beyond this header, several things must change with it. The WaveMessageEvent type goes away. TAudioIO and TAudioOut drop their QObject base, owner argument and Q_PROPERTYs, and TNotifyEvent takes a TCallBackWinOut* sender. OpenWaveDevice creates the window with make_shared, and the failure path and FinishPendingClose reset CallBackWin rather than deleting it. FinishPendingClose must hold its own shared_ptr copy and reset only if CallBackWin still points to that same window. Other wave-out backends and their callers probably pass QObject* to open today and still need checking.

Some edge cases need care. eventfd can fail; then there is no watch, and delivery happens only through explicit deliverPending calls, as before. A notification whose callback is gone must still erase the stream on Close, so the erase stays outside the lock check. Tests should cover these points. Notifications arrive in raise order on the creating thread. A callback released before delivery is skipped, and its header is left untouched. A callback that drops the last outside reference inside waveMessage does not crash. The stream is removed after Close either way. A task passed to later does not run after the device is destroyed.